The streaming profile scanner and the in-memory INI document each carry a private copy of the same helpers: trimming blanks, testing for a blank character, and comparing section and key names without regard to case. The copies are identical in behaviour today, but nothing keeps them that way. A change to how names match in one place could make a lookup through the scanner disagree with a lookup through the document. The wanted outcome is one shared definition of these text rules that both readers use, with lookup results unchanged.

Right now this scanner defines IsBlank, EqualsIgnoreCase and Trim in its anonymous namespace. IsBlank and Trim treat space, tab and CR as blanks. EqualsIgnoreCase folds only ASCII A–Z before comparing, and it returns false when the lengths differ. The INI document file has its own Trim and EqualsIgnoreCase that do the same thing in a slightly different form. Section matching in the Scanner and key matching in ScanProfileValue both rely on the local comparison, and so do the document's Get and Set. If anyone ever changes the name rule in one file, for example to fold more than ASCII, the two ways of reading a profile would drift apart.

I'll move the helpers into a shared ini header, platform/IniText.h, and have both files include it. Here I'll pull in IsBlank and Trim with using-declarations so the many unqualified calls inside the Scanner stay as they are. The comparison gets a name that states its purpose, ini::NamesEqual, and I'll call it qualified so it reads as the rule for section and key names rather than a general string utility. Keeping a local alias for EqualsIgnoreCase would just recreate the duplication I'm removing. In IniFile.cpp the same swap applies to the section and key checks in Get and Set.

The shared versions have to keep the exact semantics: the same three blank characters, an empty result for an all-blank input, ASCII-only case folding, and unequal lengths never matching. A test should pin these down directly. It should also check that the scanner and the document return the same value for mixed-case section and key names.